Inflate's errors are a plain enum whose long prefixed names leak into the surrounding scope. A result is only an int, and the message function takes that raw int. Callers compare results against bare constants, and there is no typed way to ask a result why it failed or to say "no error". I want the error to be a proper scoped type with short names and an explicit no-error value, matching the other decoders' error enums. Callers should turn any inflate result into that type, and messages should be asked for by the type, not by a raw number. Inflate's byte-count return must stay as it is.

Today `inflate` returns an `int32_t` that is either a byte count or one of the unscoped `InflateError` values, `kInflateExtraField` (-1) through `kInflateCodeLeadsNowhere` (-11). `describeInflateError` takes that same `int32_t`. Because the enum is unscoped, its names sit at namespace level with a long `kInflate` prefix to keep them apart. They convert silently to `int32_t`, so nothing stops someone passing a byte count to the describer or mixing these codes with another decoder's. The internal helpers such as `buildCheckedTree` and `stored` also return `int32_t` and use a bare 0 for success, which says nothing about what it means.

I will make `InflateError` an `enum class` over `int32_t` and keep the numeric values, so -1 stays the extra-field result and the public contract of `inflate` does not move. The names get shorter: `kExtraField`, `kTruncated`, `kOutputFull`, and so on. I will add `kNone = 0` so that success has a name of its own. A small `constexpr` function, `inflateError(int32_t)`, maps any result to the type: `kNone` for anything >= 0, and the cast value otherwise. `describeInflateError` then takes an `InflateError` rather than a number, and its declaration moves up next to the enum.

I could instead have `inflate` return a struct holding a count and an error, as some other decoders in the project probably do. That would change every caller's handling of the byte count and the documented -1 behaviour, though. Keeping the `int32_t` return and adding a converter is the narrower step. It still gives typed errors wherever someone asks why a call failed.

Inside the implementation, `buildCheckedTree`, `stored` and `codes` can now return `InflateError`, with `InflateError::kNone` for success. `decodeSymbol` has to stay `int32_t` because its result is usually a symbol, so its failure return needs an explicit `static_cast`. The definition of `describeInflateError` still needs a look. Its switch must move to the scoped names, gain a "no error" line for `kNone`, and keep a fallback for values outside the list, since the cast in `inflateError` accepts any negative number. I also need to update the header comments, including the usage example, which becomes `describeInflateError(inflateError(written))`.

Every caller that compares with the old constants breaks, which is what I want. In the tests I will give `Result` an `error()` accessor and compare against `InflateError::kTruncated` and the other names. The range checks in the damage test, the corpus checker and the fuzz harness, which test `code >= kInflateCodeLeadsNowhere`, need an explicit cast now that the conversion is no longer implicit. The fuzz harness also checks that the message for a negative result is non-empty. That check can no longer take the raw `written`, so it has to be rewritten through `inflateError` or dropped.

The tests should pin down that the extra-field case still yields exactly -1 and maps to `kExtraField`. Every truncation should map to `kTruncated`, and too-small outputs to `kOutputFull`. A successful decode's byte count should map to `kNone`, and the failure message in the level sweep should still print through the new describer. The bounds checks should keep every result within `kCodeLeadsNowhere` and the output size.